Loss lines in the step log will soon name the item or distribution list they are about, by its subject or list name. These names can be arbitrarily long. They should appear in quotes and be shortened when long, so each log line stays readable.

This header only gives the step markers today, through WriteStepMarker. The new loss lines need to name what they count. One says an item has more recipients than it takes. Another counts the members a distribution list leaves out. Subjects and list names come straight from the record, and a record can be very large, so quoting a name unchanged could write a huge line. Both the item-filling code and the item-lines code already write to the log, so I put one shared inline helper in this header. That is better than formatting the name in each caller. The helper puts the name in quotes. It keeps the name whole up to 100 characters. Past that, it keeps the first 100 and adds "…".

The cut works on UTF-16 units, so I must not split a surrogate pair. If unit 100 is a high surrogate, I cut at 99. Empty names are the caller's case: "the item without a subject" in ItemName, and probably "without a name" for lists. A test should pin down a name of exactly 100 characters, which gets no ellipsis, a name of 101, and a pair that straddles the cut.